When the host application starts headless (offscreen) or without a usable runtime directory, Qt complains or misbehaves because XDG_RUNTIME_DIR is missing or unusable. The host should start cleanly in those environments, such as containers and CI, without needing manual setup.

Right now main() works out whether to run headless. That happens when there is no display and QT_QPA_PLATFORM is unset, among other conditions. In that case it forces QT_QPA_PLATFORM to "offscreen" and then constructs QApplication straight away. Qt reads the runtime directory when the platform plugin starts up. In containers or CI jobs, XDG_RUNTIME_DIR is often unset or points somewhere with the wrong permissions, so Qt prints warnings or fails to use it. That noise shows up in headless runs where the variable is missing or unusable.

I'd like a small shared helper in the platform UI layer, something like ensureRuntimeDir(), next to MessageBox. Other Qt entry points could probably reuse it, which beats inlining environment fiddling in main. The call has to come before QApplication is constructed, because Qt takes the environment at that point. I'll call it unconditionally, not only when headless: a desktop session can lack the variable too, and the helper should leave an existing valid setting alone. Edge cases are an unset variable, a directory that doesn't exist, and one with loose permissions. A test should check that the helper keeps a good existing value and, when the value is missing or bad, produces a private, owner-only directory.